Switching between SI and US units leaves the job summary only half-converted. The mean-stress tag gets a long, unit-specific text that does not match what the summary normally shows. Other summary rows keep their old units, like the thickness or the notch radius. After a unit switch, the summary should look exactly as it does after confirming the problem definition, with every row in the new units.

Today SwitchUnits patches the summary piecemeal. When the mean stress is accounted, RebuildJobMeanStressTag writes a long "MSE(+): Su=…, Sy=…, Kt=…" string into MseTag, and DBmse(1) gets that string plus trailing spaces. That tag differs from the one the data box builds itself, which is "MSE(+): " followed by the notch-factor box. Nothing re-lays out the other rows, such as the thickness effect or the notch radius label "[in]". The cause is that the summary has a single formatter and this path bypasses it. Rather than extend the piecemeal patching, I will call dataBox().UpdateDataBox() before RedrawInNewUnits, because the redraw shows the summary's tag and notch factor on the master-curve screen. I will then delete RebuildJobMeanStressTag and its declaration. SnFramePanel::ShowValuesInUnits should stop rewriting SNtht(0), since the summary now owns that box.

Tests should check three things: a feature specimen with the mean stress accounted gets the tag "MSE(+): " and "Thickness Effect:    t = 1.0  in", and DDBmse(2) starts right where the tag ends. A notched component gets the notch radius in inches with tag "MSE(+)". With MeanStressOption 1 the tag is "MSE(-)  ".